When a write or flush fails partway through an operation on a journaled block, the block does not always come back to its state before the operation. A failure while journaling an index header can leave that header's in-memory changes in place, and the rollback may then write them out. A commit that fails after the journal has already been cut is reported as rolled back, although every change is on disk. Each operation should either report success or truly restore the block.

Today RecordIndexHeaderOnce sets operation.headerRecorded before it calls RecordHeaderImage, so a failed journal write leaves the flag claiming the header image is safe. The insert and remove paths also end in nearly the same way: commit if there is no error, otherwise call RollBack and return the operation's rolled-back code. That code is returned even when the commit itself failed after the journal was cut. In that case RollBack finds nothing to replay and the disk already holds the finished operation, so "rolled back" is the wrong answer.

I want one place that ends a journaled operation. I will add a CompleteJournaled helper so the key and record paths stop repeating the commit-or-rollback block. RollBack gets an optional flag that it sets once it reads a code that is not the end marker. After a failed commit, a replay that ran means the operation was undone and gets the rolled-back code. A replay that found nothing means the changes stand, and the replay's own commit makes them final, so I return 0. On an operation error with an index whose header never reached the journal, that header never reached the disk either. I decode headerCopy back into the descriptor and clear headerDirty before replaying, because the replay writes headers and would otherwise persist the half-changed one. headerRecorded must be set only after the image is written. DoInsertRecord's early return on a failed header journal write should also probably go through the same ending instead of skipping the rollback.

The test should make every write and every flush of a journaled operation fail in turn. After each failure it compares the data area's free head, free count, allocated count, free chain, live records, index entries and tree soundness with a snapshot taken before the operation, and it checks that the returned code matches whether anything was undone.